Discovery and sweeps currently discard an answer that pairs with the request but fails the acceptance rule, exactly as if it were noise. The user never learns that a device answered and was left out. Searches and sweeps should report the addresses of those dropped answers, so missing devices can be explained.

Today TakeAnswer in the discovery socket header hands back a single bool, *accepted, computed by AcceptedNicAnswer. That bool cannot tell two cases apart: a datagram that does not pair with the request at all, and a real answer whose record NicAccepted rejects. Both come out as false, and *nic is not filled in for either, so the callers cannot note who answered. I want TakeAnswer to return a three-way verdict: not an answer, dropped, or accepted. It should fill *nic for any answer that pairs.

I plan to add a JudgeNicAnswer beside AcceptedNicAnswer and reduce AcceptedNicAnswer to a wrapper around it, so both keep one acceptance rule. The NicVerdict enum lives in the record header, so this header has to include net/nic_record.h. Changing the out parameter's type, rather than adding a second bool, keeps invalid combinations out. The verdict resets to NotAnAnswer first, so a receive that fails or is skipped never reads as dropped. Both callers need updating. The SearchNics path and TakeDatagram record dropped senders in an optional DroppedAnswers. Sweep's TakeWaiting gets a NoteDropped step that keeps only host addresses within the ranges and counts each interface once. Tests should pin down three things. A non-pairing datagram yields NotAnAnswer. A pairing but rejected record yields Dropped, with *nic filled. AcceptedNicAnswer behaves as before.